The test helper that predicts how the engine stores text handles only line breaks. Tests that put control characters, U+FFFE/U+FFFF or unpaired surrogates into a document then expect the wrong text. The helper should model the engine's actual normalisation so these cases can be tested.

Right now `ParagraphMarks` turns CR LF into CR and then every LF into CR, so each line break becomes one paragraph mark. It passes everything else through unchanged. The engine does more than that, probably because the text has to survive XML. It drops control characters other than tab and the paragraph mark, and it drops the two noncharacters no XML can hold. It also turns a lone half of a surrogate pair into U+FFFD. Any expectation built from raw input with those characters therefore disagrees with what is stored.

I keep the newline folding first, so a CR produced from LF survives the control-character filter. After that I remove code units below 0x20 except tab and CR, and anything at 0xFFFE or above. Surrogates sit below 0xFFFE, so they are not touched by that filter. Then I walk the string: a high surrogate followed by a low one is skipped as a whole pair, and any other surrogate becomes `QChar::ReplacementCharacter`. A low surrogate preceded by a high one is never checked on its own, so valid pairs stay intact. Tests should pin down a mix of CR LF with embedded control characters, a trailing high surrogate, a lone low surrogate, a reversed pair, and tab surviving.